The D-Bus control interface keeps its own copy of everything the command line already knows: the list of properties, their types, how each is validated and what each refusal says. Every new setting has to be added there by hand, and the two paths already word their refusals differently. There is also no way to send a command over the bus exactly as it would be typed and get back what the command-line tool would report. I want the bus interface to follow the same definitions as the command line. I also want a `Command` method that takes the arguments as typed and returns the exit status, the resulting state and any refusal message.

Today `DbusControlService` hard-codes seven property names in `kProperties`. `valueOf` maps each name to a piece of `control::State` through a chain of ifs. `introspect` returns a fixed XML string. `set` checks every property on its own: Night must be a bool, Color must parse as #RRGGBB, Brightness must be an int from 0 to 40, Fade must be from 0 to 3600, Schedule goes through `schedule::parse`, and Untinted must be a string list. Each check writes its own error text, and a rejected write to Automatic gets a special read-only reply. The Tint and Untint methods build a `control::Command` and call `controller_.apply`.

That last call is about to stop working. `Controller::apply` is going away, and the option table in the command-line parser is being replaced by shared rows. Those rows are `commandRows`/`rowOf` for actions and `fieldRows` for state fields. `statusLine` and `statusJson` are already being rebuilt on top of them. If this file stayed as it is, it would be the third hand-kept copy of the field list, and it would be the one most likely to drift.

So I will drive everything here from `control::fieldRows()`. That covers introspection, Get, GetAll, Set and the PropertiesChanged diff in `announce`. Two small helpers carry values across the boundary. `toVariant` turns a `FieldValue` into a QVariant. `fromVariant` goes the other way, checks the metatype against the row's `FieldType`, and returns nothing on a mismatch. In `set`, an unknown name still gets UnknownProperty. A row with no `write` is read-only. A type mismatch answers with the row's `typeError`. Otherwise the row's `write` runs, and any non-empty string it returns becomes InvalidArgs. Range and format checks then live in one place. I could have kept the per-property branches and only called shared validators, but the branching itself is what drifts. The read-only reply reuses `typeError` as its text, so I still need to check that this reads sensibly for Automatic.

Tint and Untint will go through `control::answer` with `--tint` or `--untint` and the name, the same way the new Command method does. Any status other than `kDone` becomes InvalidArgs carrying the parser's message. Until now an empty name went straight to the controller. The parser probably refuses it, so that behaviour changes slightly. The Command method checks that the signature is exactly "as". It converts the strings, calls `control::answer`, and replies with status, state and message. A refusal comes back in the normal reply, not as an error, because the status itself carries the outcome. A quit request has to be answered before the instance ends. So after `bus_.send(reply)` I check `controller_.takeQuitRequest()` and schedule `controller.quit()` with a zero-delay `QTimer::singleShot` on the application object, the same way the tray's Exit ends the instance.

A few edge cases need care. `fromVariant` needs the exact metatype, so an unsigned integer or a single string is refused for the int and string-list fields, just as before. `announce` now compares `FieldValue`s directly instead of QVariants, which should give the same result. Property names come from `field.name` as Latin-1, so the rows must use the same capitalised names the bus used before. Otherwise existing clients break. The `Scheduler.h` include is no longer needed here, and the `CommandMessage.h` and `CommandTable.h` includes take its place. `<set>` looks unused now but is harmless to keep.

Tests should pin down several things:
- Introspection lists every row with the right bus type and access, plus the four methods with the Command signature.
- Get and GetAll match the rows.
- Set with a wrong type returns the row's type error, and an out-of-range value returns that row's refusal.
- Setting Automatic gives PropertyReadOnly.
- Command returns `kDone` and the new state for valid arguments, and the parser's status and message for bad ones.
- Tint with a bad argument is an InvalidArgs error.
- A quit command receives its reply before the instance exits.
- PropertiesChanged carries only the fields that actually differ.